MergeColumnCycles still builds the link graph and searches it for cycles when the dependencies hold only one link. One link cannot form a cycle, so on a wide column universe this is wasted work. It should skip the walk whenever no cycle is possible.

Right now the function first counts links by adding up `dependencies.Right(j).size()` for each j where `IsLink` holds. It stops counting once the total reaches 2. It returns `std::nullopt` only when the total is 0. Any nonzero count goes on to `LinksOf` and `CyclesOf` over all `columns`. The loop already stops at two, which shows the count was meant to compare against two, yet the early return only checks for none. A cycle needs at least two links, so a count of one always ends in the full graph build and cycle walk with nothing to merge. The fix is to make the early return `linkCount < 2` and to reword the comment to match.

The counting stays as it is. A single link whose right-hand side has two or more columns still counts as two and is still walked. That errs toward walking and is cheap to keep. I still need to check whether a lone link could loop a column back to itself in a way the merge relies on. If it could, returning early would change results. A single-link input will then go through the same `nullopt` path as the no-link case, so callers should need no change, though that is worth a quick look. A test should check three things. One link gives `nullopt` and leaves `cycleOf` as it was. Zero links still gives `nullopt`. Two links that form a cycle still merge their columns.